When table recovery meets a table that has lost both its definition and every data record, nothing remains to rebuild. Recovery should drop such a table completely and keep nothing of it: not its name, its memo pieces or its statistics. The new file should hold no table, and the report should list the dropped name and each dropped memo piece with a reason. Today such a leftover could carry an empty or phantom table into the recovered file. That output would mislead users and should not pass a check.

Recovery probably decides what to keep for a table by looking at its definition and its data records. The existing test about memo values covers a table that still has data, where orphaned pieces are reported as "lost". I have not yet confirmed how the code handles a table with neither a definition nor a data record. In that state the name entry, the memo pieces and the statistics are all leftovers, and nothing can rebuild the table from them. If the name is kept, ListTableNames on the output would show a table that has no definition. The recovery code should treat "no definition and no data" as the table being gone. It should then drop its name, memo pieces and statistics together and write a "dropped:" line for the name and for each piece, so the user sees why they went missing.

I would rather drop the whole group than keep the name with a stub definition. A made-up definition would mean inventing a schema, and vnt check might not accept the result. Keeping only some of the pieces would leave a half-formed table behind. The edge case is definitions stored in several pieces under a shared prefix. The tamper step has to delete every record whose key starts with the table's definition prefix, one at a time, re-searching after each delete. That loop ends because each pass removes one piece.

The test should delete all the data records and every definition piece, then check several things. Recover returns status 1, and the damaged file is left byte-for-byte unchanged. The output lists no table names. The report contains the dropped-name line for "UNNAMED" and the dropped memo piece line for the first record. Running check on the output succeeds. The test needs std::memcmp, so the file must include <cstring>.